Several lines in the `--init` tests are too long or unevenly wrapped. These are the checks of the file names under `shapes`, the picture-count expectation with its trailing message, and the `file/sub` case in the table of refused targets. The same problem shows up in other test files. We want every test source laid out the way the project's automatic formatter would lay it out, with nothing that the tests check changed. That way the formatter can run over the tree without producing noise, and later reviews show only real edits.

The tests in this file already behave correctly. `WritesATemplateThatChecksClean` compares the listing of `data + "/shapes"` against a four-name vector. It counts non-paper pixels in each `pages::picture_cell(k)` and streams "picture " << k + 1 as the failure message. `WritesNothingWhereSomethingIs` builds a table of target folders paired with expected error text, and the `file/sub` entry carries the "Not a directory" message. The problem is purely layout. Some of these lines run past the column limit the formatter enforces. Others are broken at places the formatter would not pick, such as the `shapes` vector wrapped in the middle of its initializer list.

I'll rewrap each of these the way the formatter would. The vector argument moves onto its own continuation line. The streamed trace message goes to an indented line of its own. The `file/sub` pair splits after its first element. I won't split strings or rename anything, because the aim is to make a clean formatter run a no-op, not to restyle by hand. Hand tweaks in another direction would just be undone on the next run. The other test files need the same treatment, including the demo, the chapter and page tests, the bitmap allocation tests and the gxtool tests, so the whole tree settles at once.

The only risk is changing meaning by accident. I'll check that every string literal, every expected file name and order, and every threshold stay identical: 80 and 1000 here, and the literal messages. The existing tests are the check. They should still compile and pass with the same results, and a formatter dry run should report nothing left to change.